When a log window that is kept above is opened before the program's main window, the main window is made transient for it. Maximising the main window then leaves the log underneath it. The main window should stand on its own, so that a log opened earlier stays on top. Dialogs opened later should still belong to the main window.

Right now open_window makes every new window transient for newest_window(number), meaning the most recently opened window that is still shown. That rule is right for dialogs. It is wrong for the main window. If a debug or log window kept above already exists, the main window becomes its child. The window manager then stacks the main window over it, and maximising the main window hides the log. I add a kWindowMain flag, since the caller knows which window is the main one. When that flag is set, owner is nullptr and no transient link is made. The w.opened counter still advances. I expect this keeps the main window a candidate in newest_window, so the next dialog is owned by it, but that still needs a look.

The header comment has to mention the exception. build_main_window must pass the new flag. The test opens a debug window kept above, then opens a main window and maximises it. It then checks with XQueryTree that the log's frame sits higher in the X stacking order than the main window's frame. Finally it opens a dialog and checks that the dialog's transient parent is the main window.